The fuzz harness lets the concatenated frame stream grow to roughly 128 KiB per input. Streams that long reach no code that shorter ones miss, and they only slow each run. I want a noticeably lower stream cap so the fuzzer gets more useful executions per second.

In LLVMFuzzerTestOneInput the harness builds frames from the input. A length byte below 0xF0 gives a short payload of b % 48 bytes. Higher values give multiples of 4096 bytes, so a few frames can be large. The payload bytes are taken cyclically from the input and appended to stream. The loop stops at the end of the input, at 64 frames, or once stream.size() reaches 128 * 1024. Because the check runs before each frame is added, the last frame can push the stream past the cap. That is why the comment says the stream is kept "near" the limit.

My plan is to lower only the stream-size bound, to 32 * 1024, and leave the frame count and the length encoding alone. Changing the encoding would throw away the existing corpus. Large frames can still be generated, so one big frame can still overshoot the cap, which is acceptable. I also need to update the comment so it states the new size. A quick check worth doing is that the fuzzer still reaches coverage of large-frame handling after the change.